Scenes come only at the grid size they are written with. That makes it hard to check how the cloth's behaviour, such as the tablecloth's sag, converges as the grid is refined, and hard to try a finer grid interactively.

Users want a "resolution" parameter. It should sit alongside the others, work from the command line, scripts and the studio sliders, and start the scene over at the new grid size. Setting the value already in effect should leave the scene untouched.

Today every entry in the parameter table takes effect at the next step. A slider can push values through while it is dragged, and setting a scene's own value is a no-op. Resolution does not fit that pattern. Changing the grid rebuilds the cloth: the particles, the springs, the spacing, the pinned square and the mass factor all change, so the scene has to start over. If a slider restarted the scene on every intermediate value during a drag, it would thrash. So I'm adding a `restarts` flag to `Parameter`, and the slider applies such a parameter only where the hand lets go.

The comment on `setParameter` now needs to say that a restarting parameter starts the scene over. It also needs to say that "nothing changes" applies to the value in effect, not only to the scene's own value. That covers setting resolution 21 twice. The mass factor's scene value also depends on the resolution now, so `sceneValueOf` should report it for the grid in effect, through `atResolution`. Tests should pin down several things. Resolution now heads the list of names. A restart releases the grab and resets the clock and the recording. "r" keeps the resolution, while switching scenes drops it. Clothsim replays the recorded script to the same state. Finally, a new grid of up to 1000 by 1000 allocates nothing on later keys.